Every PSI/SI table the stream generator emits starts at version_number 0. A receiver that wrongly assumes tables begin at 0, or that treats a change to 1 as special, is never caught by these streams. Tables should start at varied non-zero versions, and changed sub-tables should then move on from whatever version they hold.

Today patSections, pmtSection, nitSections and the SDT builder all pass a literal 0 as the version to longSection. The header comment on bumpChanged promises version 1 for every changed sub-table, which only makes sense if everything starts at 0. I want one deterministic function of table id and extension, declared beside psiTables, so that each sub-table gets a fixed, reproducible, non-zero version. The formula is 1 plus (tableId·13 + extension·7) mod 29, which gives values from 1 to 29. That is always non-zero, fits the 5-bit field, and spreads across tables. I prefer a pure function to a random one because fixtures need to stay reproducible.

Because the starting point is no longer 0, bumpChanged has to take the next version after the current one, and its comment has to say that. It still needs a check for wraparound at 31, and the EIT and other builders probably need the same version treatment. A test should check that every emitted section's version matches tableVersion and is never 0. It should also check that a changed sub-table ends up exactly one version higher.